The default texts for a new CD record (the song list, name, author, type, the two dates and the two "Nedefinovane" fields) are written twice in the text block code: once per field and once as a hand-joined block that records share until first edited. A separate field table also carries these defaults, so the same text lives in several places and has to be kept in step by hand. Changing a default is easy to get half right. I want a single source for the defaults, with the shared block always matching it. A new record's texts and behaviour must stay exactly as they are.

Today the anonymous namespace holds `kPredvolene`, one string per field, and `kPredvolenyBlok`, the same texts joined into one literal. `kPredvoleneKonce` computes each field's end offset from the per-field lengths, adding one for a separating bar when f > 1. Two static_asserts check that the literal agrees with those offsets and that every field from index 1 is followed by '|'. The default `TextBlock` constructor points `bytes_` at the literal and copies the ends. The checks catch a mismatch between these two copies, but nothing ties them to the field table's `defaultText`. That table is a third copy, and it can drift.

Instead of adding yet another assert that compares strings against `kFields`, I want to build the block from `kFields` in a constexpr lambda. A fixed-size `std::array<char, N>` needs its size first, so I compute it in its own lambda. Each field contributes its text length, plus one for a bar unless it is `Pole::Pesnicky`. The song field's default already ends in '|', so it gets no extra bar, and that matches the old `(f > 1)` rule. A second lambda fills the bytes and ends into a small struct. It records each end before the bar and writes a bar after every field except index 0. I keep one static_assert that the last end plus one equals the size, so the block still closes with a bar.

Both lambdas depend on assumptions I should confirm. The size lambda keys on `Pesnicky`, but the fill lambda keys on index 0, so `kFields[f]` must be ordered by field index with `Pesnicky` first. The song default must also end in its own bar. Neither is asserted here, and I may want to add checks for them. The old literal had a trailing NUL, but the new array does not. I still need to look at whether anything reading `bytes_` for a Defaults-kind block relies on a terminator rather than on the ends. In the record class I also want to assert that the `straty_` byte has a loss bit for every field, which needs `<limits>`.

A test should build a default `TextBlock` and check three things. Each field's text must equal the table's `defaultText`. The byte after each field from index 1 on must be '|'. The total must be the sum of the lengths plus one bar for each non-song field. It should also confirm that the texts match the old defaults, for example "Name CD ", "01012003" and "31122100", so that a new record behaves exactly as before.